Two empty lambda bodies in the Uzivatel tests are written as `{ }` with a space inside. They should be `{}` like the rest of the codebase, so the file matches the project's formatting style and a formatter pass leaves no diffs.

In the Uzivatel test fixture, two callbacks are do-nothing lambdas: the action passed to `u.kdyz` after a condition that always returns false, and the `Form *` handler passed to `u.naOkno` for "frmA". Both bodies are spelled `{ }`, which is probably what the formatter flags, since it writes empty blocks as `{}`. The fix is purely cosmetic. I only collapse the inner space and leave the captures, parameters and call arguments exactly as they are.

I'm not switching these to some named no-op helper or reworking the tests. The lambdas are meant to do nothing, and the plain empty form says that most directly. No test behaviour changes. The failure messages "step 2 of 2 never came" and "frmA stayed open", and the `dobehl`/`zbyva` expectations, stay as they are. Other files may hold the same spacing and probably deserve a quick look.